Each worker of a room wakes for exactly one event per wait on the room's poll descriptor. Under load, when many idle connections become ready together and all of the room's workers are busy, that means one system call per connection, and the connections still wait for workers anyway. I want a worker to take several ready events in one wait when no other worker of its room is waiting. Every connection taken this way must still be served promptly and in order, by this room's workers, including workers the server adds while the room is held up.

Today ServeQueue loops on sys::EpollWait over idle_->PollFd(room) with room for one event and no timeout. It dispatches on the key: the wake key is skipped, the timer key ends expired idle connections, and anything else is the listener or a connection. GrowWhileHeldUp polls the epoll descriptors of the held-up rooms every 100 ms. For a room whose poll is ready, it starts a worker when nothing is idle there and the finished count has not moved, after a zero-timeout poll still shows the descriptor ready. So pending work is visible only as readiness of the room's epoll descriptor.

Taking one event per wait is right when other workers of the room are waiting, because the system then hands each of them its own event. When this worker is the only one waiting, roomWorkers_[room].idle.load() is at most 1 counting itself, and the other ready connections would have waited for a worker to come free anyway. So I pick the wait size from that count: 1 if more than one worker waits, kMostEventsPerWait otherwise. The first event is served as before. The rest go to a per-room queue in IdleConnections. Each worker drains that queue through TakePassed before it waits again. A passed connection is served like a woken one: BecomeBusy with its client address, then ServeConnection resumed.

Only connection keys are worth passing on, meaning keys above the fixed ones. The listener, the timer, the stop and the new nudge stay ready and will be reported again, so PassOn in the server drops them. I would rather not hand those out as queued work. The keys array is bounded by kMostEventsPerWait - 1.

The hard part is wakeups. Consumed connection events do not make the epoll descriptor ready again, so a worker that went to wait after my count was read would sleep while the passed work sits there. For that case IdleConnections gets a level-triggered eventfd per room under a fourth fixed key, kNudgeKey. It stays readable as long as passed keys remain, so waiting workers wake one after another until the queue is empty. A worker woken by the nudge just loops back to TakePassed. Adding the fixed key shifts the slot offset in KeyOf and KeyedSlot from 3 to 4, and RoomOf must reject keys up to kNudgeKey. I only nudge when the idle count is above 1. With only me counted, the grower has to notice instead. So GrowWhileHeldUp must treat idle_->Passed(room) > 0 as pending work, both when the poll reports nothing and in the recheck that decides which rooms get a new worker. That is why the include for std::none_of comes in.

Edge cases: a passed connection may already have been taken by its own later event, by the idle timer or by the stop. TakePassed has to skip such keys, and a key for a connection now being served must neither be returned nor leave the room nudged. Close has to drop the queue so nothing passed on survives the stop. An EINTR or error still leads to continue with nothing served, as before.

A test at the IdleConnections level should pin down several things. Passed keys come out in the order given, and ones already taken are skipped. Passed is counted per room. Nudge with nothing queued wakes nobody, while a nudged room stays ready across repeated waits until the last passed connection is taken. The stop empties the queue. A server-level test where one worker drains a burst and every connection still gets served would also be worth having.